The rules for interchange (multi-station) name text are split between two places. Which alignment a text position allows, and which directions with which rotations can be chosen for it, sit in the line-map storage code. The editor decides separately what it offers in its boxes. The two can drift apart, so an edit could store a rotation the editor never offered. I want one definition of these choices that both the stored edits and the editor use. Behaviour for every position and alignment should stay as it is today.

Today this file has two functions next to the row readers. MultiStationAlignFor fixes the alignment by the side the name stands on. The right-side positions and TOP_LEFT_POS and BOTTOM_LEFT_POS give DIRTOP. The left-side positions and TOP_RIGHT_POS and BOTTOM_RIGHT_POS give DIRBOTTOM. Only TOP_MIDDLE_POS and BOTTOM_MIDDLE_POS keep the alignment the user chose. MultiStationDirectionChoices builds a list of label/rotation pairs. Its header declares a small struct for them. The map edits in setMultiStationPosition, setMultiStationAlign and setMultiStationDirection call both functions. The text-choice knowledge belongs with the line-map code that offers the choices, not with the store.

I'll delete both functions, the struct and their declarations here. The header keeps only a pointer comment to station_text_choices.h. The map edits switch to the functions there. MultiStationAlignmentFor replaces the alignment call. The direction command checks the index against the count of MultiStationDirectionItems, then asks MultiStationRotationOfItem for the rotation. That way the index means the same thing the editor's box means. I could have kept a struct-returning wrapper here, but two homes for one rule is exactly the problem. Around the same work, the sample-town builder should create its map and read default preferences the way the map list does. The image path should also come from the map list's file-name helper, so there is one source for each of those too.

The edge cases are the centred positions. With DIRMIDDLE they offer horizontal (0) and vertical (90). Otherwise they offer horizontal and a diagonal whose sign depends on top versus bottom and on DIRTOP versus other alignments. The others are the side and corner positions, whose diagonal and vertical signs differ from each other. A negative or too-large choice index must still leave Rotation untouched. I should confirm the item count's type compares cleanly with the int index.

Tests should pin the exact alignment and rotations for all twelve positions, including both centred positions under each alignment. They should check that out-of-range indices leave the rule unchanged, and that changing position or alignment resets Rotation to 0.